The hex editor's selection offsets are 32-bit, so documents past 4 GiB can't be checksummed or inverted beyond that point. Checksum and Boolean NOT should accept 64-bit selections. Because checksumming a large selection takes a while, it should show progress and be cancellable, with no result box after a cancel.

In this header, selectionChecksums and invertSelection take uint32_t start and end. The view and document are moving to 64-bit offsets: the other files use uint64_t for cursorOffset, the selection, and pasteBytes lengths. Through these two signatures, a selection past 4 GiB would be truncated. The old checksum loop also read doc.data directly. The rest of the editor now goes through byteAt, setByte and readBytes, so the body probably needs to read in chunks rather than through one flat buffer.

I am widening both declarations to uint64_t. I am also adding an overload that fills a Checksums by reference, takes an optional Progress, and returns false when cancelled. commandChecksum can then wrap it in a CommandProgress and skip checksumNotice on cancel. I am keeping the old by-value overload for callers that need no progress.

One edge case: words that straddle a chunk boundary must sum the same as before. Bytes past the end must still read as 0, and start > end or start ≥ size must give zero sums. Tests should pin down those sums at chunk edges, offsets above 4 GiB, and the false return on cancel.